The parameterised test that checks how text is read as a number reports its cases only by index, as Casos/ValorNumericoTexto.LeOPrefixoNumerico/0, /1, and so on. When one fails, the name says nothing about which input broke. The reader has to count through the table, or find the text in the failure message. Each case should carry a short readable name that shows up in the test name, for example "ZeroNegativo" or "AlemDe2a53". That way a failure, a filter, or a test list points straight at the input in question. The inputs and expected values must stay exactly as they are.

Today the table casosValor holds CasoValor entries with three fields: the input text, the expected double, and whether the result should be negative, including for a zero. INSTANTIATE_TEST_SUITE_P feeds the table through ValuesIn with no name generator, so gtest numbers the cases. The assertions already stream GetParam().texto into the failure message, but names built from an index don't say which input a --gtest_filter pattern selects. They also mean nothing in a summary, and inputs like "-" or the two-byte sequence for a digit of another script are hard to spot.

The simplest fix is to add a name field to the struct and give INSTANTIATE_TEST_SUITE_P a lambda that returns it. I could derive the name from texto instead, but gtest names allow only alphanumerics and underscores. Texts like "  42abc", "-12.5x", "", and the non-ASCII digit would all need escaping, and the result would be unreadable or could collide. Hand-written names cost one string per row and say what each case is for: "ExpoenteSemDigitos", "SoSinal", "Vazio". The struct is an aggregate, so I put nome first and rewrite every initializer in the same order. texto, valor and negativo keep their meaning, so the test body needs no change.

Every name has to be unique and made only of letters, digits and underscores. I check that no two rows share a name, such as "Zero" and "ZeroNegativo", and that none has a space or hyphen. Otherwise gtest rejects the suite when it registers the instantiation. The lambda returns std::string, so this file should probably include <string> directly rather than rely on what gtest brings in. The comments on the rows past 2^53 and on the other-script digit stay in place next to their cases.

There are no new behaviours to test. What matters is that every case still passes with the same values, and that the listed test names now read Casos/ValorNumericoTexto.LeOPrefixoNumerico/Inteiro and so on instead of numbers. If two names ever clash, gtest's check at registration will fail loudly, which pins that property down without extra code.